When a program asks for an upright (portrait) page but the sheet is sideways (the printer reports a width greater than its height, or the user chose landscape paper), the printout comes out wrong. The page should keep its upright layout and be drawn whole on the sheet, shrunk evenly and centred. The bitmap preview should show the same sheet, with the page on it.

PageMetrics today describes only the page: pageWidth and pageHeight, and the mapping from page units to device pixels. Every surface treats the page as the sheet, and the bitmap image is sized as (pageWidth + 2) by (pageHeight + 2). So a portrait layout on a landscape sheet has nowhere to sit. I will let the printer side lay the page out upright, with width and height swapped. Then the metrics need a second box, the sheet, plus a uniform scale and an offset that place the page frame inside it. I add sheetWidth, sheetHeight, sheetScale, sheetX and sheetY, and a FitPageOnSheet helper that fits the page frame of W' + 2 by H' + 2.

Zero sheet sizes mean "the sheet is the page", so SheetWidth() and SheetHeight() fall back to the page size. Scale 1 with offset 0 leaves every existing caller unchanged. This is better than rotating the drawing: the layout stays the same and only one painter transform is needed. In the fit, the sheet sizes are clamped to at least 1 and the scale is the smaller of the two ratios.

Tests should check:
- For a landscape sheet, the scaled frame touches the sheet on one axis and is centred on the other, with equal margins.
- With no fit, the metrics still map one to one.

The bitmap surface must also clear the whole image, so that the margins around the fitted page are white.